The sources are formatted inconsistently. Many short declarations, one-line functions and string constants are wrapped across lines even though they fit within the line limit, while some long lines run past it. The code should follow one uniform formatting style so that future diffs show only real changes.

In this header the constant kTextoFaltaDescripcion is split after the equals sign even though the whole declaration fits on one line. Its neighbour kTextoAmbosMateriales stays wrapped because it really is too long. This is a pure reformatting pass with a wider column limit. I join this declaration onto a single line and leave its value and every other constant alone. The same pass applies across the project. It collapses trivial bodies such as tituloDe, CamposDiseno::valor and ConsolaDialogos::PedirTexto onto one line, unwraps signatures like Motor::BuscarMaterialPorId, and re-breaks the over-long QTest::newRow lines in the tests so they start on a continuation line.

I don't hand-pick lines. The result is whatever the formatter emits for the shared configuration, so a later run doesn't undo my edits. Nothing changes in behaviour, and no string contents change, including the trailing "\n\r". The check is that the project builds and the existing tests pass unchanged. No new test is needed. Running the formatter again on the result should produce no changes.